When keyboard focus moves away from a large control, the whole control repaints, not just the strip where the focus ring was drawn. On high-resolution screens this is costly. The sheet's text box covers roughly half a 4K screen, and repainting it takes about half a frame, so moving the focus feels sluggish. Only the area the ring actually covered should be repainted when the ring leaves or moves. The contents of the control should be left alone, apart from small items that really change with focus, such as the text cursor.

The focus ring is a widget of its own that sits on top of the focused control. In aggiorna() it sets its geometry to the control's rectangle grown by spessore_ plus distacco_ on each side, raises itself and calls update(). Because that widget is a full rectangle, Qt treats it as covering the whole control. When the ring moves away, the area it leaves behind is exposed and has to be repainted, and that area is the entire control. For the sheet's text box on a 4K screen, the full repaint costs about half a frame.

My fix is to give the ring a mask so that it really is only a ring. The mask is its rect() minus the same rect shrunk by spessore_ on every side. Qt then repaints only the frame-shaped band the ring covered. I prefer this to reworking how the ring paints or moves. The ring's geometry and z-order stay as they are, the mask follows the geometry because it is set at the same point in aggiorna(), and it also stops the widget from taking mouse events over the control. The band I cut out is exactly spessore_ wide, which probably matches what paintEvent draws. If the painter draws outside that band, the mask would clip it, so I should check that. The gap set by distacco_ falls in the cut-out, not the band, which is harmless.

The test opens formStampa at 1920×1080 and puts the focus in txtCD. It then installs paint filters on that control's viewport and on the ring, and moves the focus to BottoneEsci. It waits until the ring has repainted, then checks that the bounding box of everything painted inside the viewport is under a twentieth of the viewport's area. That leaves room for the text cursor repainting as it loses focus.